Parameter files saved by a Windows editor often begin with a UTF-8 byte order mark, and they should load as if the mark were not there. Users edit these files by hand. A mark placed anywhere other than the very start should still cause the file to be refused.

The parameter file tests feed text through a word reader. When a file starts with the three bytes EF BB BF, the first token becomes the mark glued to KORVALEN_KEY. That token is probably neither a known key nor a number, so the text after it does not parse as it should. I plan to handle this at the single place where reading begins: the WordReader constructor moves its start position past any leading marks. Stripping the mark in each caller would be the alternative, and it would be easy to forget in one of them. The skip covers only the beginning of the text. A mark anywhere later remains ordinary bytes, and the parse fails there.

In this parameter test I add two rows. The first starts with a mark, uses CRLF line ends, and holds "KORVALEN_KEY 46\r\nBIKE 4". It must load, and it must give BIKE as 4. The second places the mark after "BIKE 3 ". It must be refused, and it must give no values. The word reader test gets its own row, in which a mark followed by "5 6" yields 5 and 6.